When the printer side stops accepting data in the middle of a job, the filter says nothing useful. It can still count pages as printed that never reached the printer. The spooler should get a clear error saying after how many pages the printer stopped taking data. The filter should count only pages that actually went out, and should still end normally.

Today `reportJobEnd` handles three cases: a cancel, some printed pages, or an input problem. A job whose output broke falls through to "Printed %d pages" or to whatever comes after it. In `sendImage`, the `outputFailed()` check that gates the page accounting runs right after `writePageEnd()`. The page's bytes can still be sitting in a buffer at that point, so the write failure may only show up later and the page gets counted anyway. Flushing the output before that check makes the check describe this page. The per-page flush costs little, and it makes the printed count match what reached the printer. Only detecting the failure at job end would leave that count wrong.

In `reportJobEnd`, the output failure goes after the cancel check, so a spooler cancel keeps its info message. It goes before the printed-pages branch, so a failure after some pages is still reported as an error. How SIGPIPE is handled, so that the filter keeps running and exits 0, probably needs a look elsewhere. The test should close the print stream before sending two raster pages and expect exit 0. It should expect "ERROR: The printer stopped taking print data after 0 pages" on stderr, with no PAGE: lines.